A relay that reads on one channel and writes the same bytes on another asks the allocator, and through it the kernel, for fresh pages on every read. Read buffers should be reused once their bytes have been written. Otherwise steady relaying churns memory for no gain.

Today takeVector hands back the storage itself only when the DispatchData is its sole holder, starts at offset zero and covers the whole vector. In every other case it quietly copies. A buffer pool cannot use that. When a write finishes with its bytes, I only want the buffer if it really is the original, unshared storage; a copy of possibly large data would be useless to keep. So I am adding releaseStorage, which returns the vector in exactly that case and nullopt otherwise. In the nullopt case it leaves the object untouched, so the caller can still use it. takeVector can then be built on top of it: try the release, and if that fails, copy and clear.

The pool in the IO code keeps only buffers whose capacity is exactly one read step, and holds at most a few. Reads take a buffer from it when pending has no capacity. For the release to succeed, the completed write must be the last holder. That means the non-worker path has to use a span view instead of subdata, because subdata would add a share. The worker path still captures a share, and it is probably released before completion runs, but that needs a look. Tests should pin down three cases. releaseStorage gives the vector back for a sole, full holder. It returns nullopt without clearing for a shared holder or a partial view. And takeVector still copies in those cases.